Opening a large file in a legacy code page or in UTF-16 currently reads the whole file into memory before its bytes are checked and decoded, so a file near the editor's size limit is held raw in memory alongside the decoded text. The file should instead be checked and decoded in slices straight from disk. The outcome must be identical to today's for any split of the input, including a split inside a UTF-16 unit or surrogate pair.

Today `exactlyDecodedLength` walks a whole byte array in one pass. `DecodingDevice` holds a `QByteArray` of the raw bytes and decodes it piece by piece as the editor reads. `EditorViews::loadDecoded` takes those bytes, so the caller has probably read the whole file first. I want to check the length with a small object that is fed pieces, and the decoding device should pull from a `QIODevice` it owns, so that in `loadDecoded` it can wrap a `QFile` opened on the path. For the check I am adding a `DecodeCheck` class with `feed` and `decodedLength`, and `exactlyDecodedLength` becomes a single feed. The hard part is UTF-16. A piece can end halfway through a code unit or between a high and a low surrogate. The checker has to carry those leftover bytes into the next piece and keep track of whether the byte-order mark is still to come. `decodeRun` gets a `final` flag so a cut unit or pair waits for more input instead of failing. A cut at the true end must still fail, as must an odd trailing byte.

The test feeds UTF-16LE one byte at a time and compares the result with the whole-buffer answer. It uses three inputs: a good one with a surrogate pair, the same with a stray trailing byte, and one whose pair is broken by a following unit. It also checks that the good input gives 6. The existing code-page round trip now builds the device over a `QBuffer`.